Inserting a free channel into the channel table is refused whenever channel 128 is in use, even when a free channel sits between the insertion point and the end of the table. Users with a nearly full table cannot make room where they want, although room exists. Insert should use the first free channel at or after the chosen position, shift only the channels in between down by one, and leave everything else in place. It should be refused only when no free channel exists from that position on, with a message that says so.

Today `InsertFreeChannelBefore` accepts only when `stores.isFree(kChannelCount)`. It then extracts the whole table, drops the last record and inserts an empty one at the target slot. The test's `ref::Insert` mirrors this: it checks `ids.back() != 0`, pops the back and inserts 0 at `ch - 1`. The cause is that the last channel is the only place the code looks for room. I will instead scan from `channel` upward for the first free slot. I will erase that record rather than the last one and then insert the empty record at `Slot(channel)`. Channels below `channel` and above the free slot stay where they are. Searching from the target rather than from the end matters, because a hole below the target cannot absorb a downward push. The reference uses `std::find` from `ids.begin() + (ch - 1)` for the same reason. If the target itself is free, the erase and insert cancel out and the table is unchanged, which is correct.

The table window's refusal text names channel 128 only. It needs a second wording, "Channels %1 to 128 are all in use", for targets below 128; the old text stays for 128 itself. The test should take a full table with only channel 50 freed. Inserts at 10 and at 50 are accepted, 51 and 128 are refused. For every channel the test checks that the target becomes 0 and that channels from the target + 1 through 50 hold their old ids shifted down by one. Everything else must keep its original id. The fully used table must still be refused at any position.